Learning a data model from the data folder cannot be stopped cleanly. When the user cancels while the model is being fitted, or closes the window during it, the fit can keep running in the background after the job has returned. It may still write the model file, change the settings or show a message, and a quit may not end the application properly. Wanted: a cancel or quit during the fit stops it and waits for it. Nothing is written, the model in use and the settings stay as they were, nothing is said to the user, and a quit ends the application exactly once, after the job has finished. While learning runs, the other commands should be unavailable.

Today the learning job hands a shared_ptr to a Learning state to a detached std::thread. The struct's own comment says the thread may outlive a cancelled job. Cancelling only sets the `cancelled` flag, which the progress callback returns at its next report. Nothing waits for the thread, so the job's way out and the fit's end are not ordered. The window's FormClose also only checks `checkRunning_`, so a close during learning probably is not held back until the job ends.

I plan to run the learning through QtConcurrent::run, watch it with a QFutureWatcher, and have the job wait for the future on every way out. With that, Learning no longer needs to be shared and can be a plain reference with a `stop` flag. The worker reports progress through a `told` callback only when the label or the counts actually change, so the dialog is woken only when there is something new. Keeping a detached thread and adding a join would still leave the shared_ptr lifetime puzzle, and running on the pool lets the test check with waitForDone that nothing keeps running.

On the window side I need a single busy count that covers learning, downloading and checking. A BusyScope enters it, and leaving the last scope re-enables the actions and calls Terminate if a quit is pending. FormClose defers while IsBusy. DownloadCommand, SetPredictionMode, EnterRaceCardMode and UseDataModel refuse while busy. The prediction-mode menu only emits once SetPredictionMode accepts the mode, and it puts the group's check back if the change was refused. After the job, the learn command has to test QuitRequested and cancellation before it writes or reports anything.

The test drives both paths from the progress callback during the "学習しています" stage. At the first report in that stage it checks that the window is busy and that DtDownload and N1 are disabled. Then it either cancels or closes the window. It should pin down several things: no report arrives after that first cancel or quit, the global pool drains, there are no messages, there is no wakorin-data-model.txt, the model setting is empty, learnedFrom is unchanged, TerminateRequested fires once only for quit, and afterwards the window is idle with DtLearn enabled again.